The text reference for a check box or radio button caption is worked out only inside the register's capture test. Other capture tests also need it: the plain check box in the controls captures, and the delivery window's radio buttons. Each would otherwise need its own copy of the measuring and layout logic. The entry panel capture also has no reference for the caption of the label on the panel, so the checker cannot judge that text. I want one shared way to produce a check caption's reference, and I want the panel's label caption added to the panel scene.

Right now CaptureWithCaption in the register test builds the check caption reference itself. It reads the window's font with WM_GETFONT and takes the mark from the handler's CheckRect. It measures the caption with DrawTextW using DT_CALCRECT and DT_SINGLELINE, with the width bounded by CheckTextMaxWidth. It places the text with CheckTextLayout, passing false for all three flags. Finally it calls SaveTextReference. That call uses the colour ResolveWindowFontColor gives for the CHECKBOX section, the manager's global colour as background, and the control's own rectangle as clip. None of this is specific to the register: it depends only on the handler, the control, the manager and where the captures go.

The need is reuse. The controls captures want a checked TCheckBox with its caption, and the delivery window wants RadioButton1 and RadioButton2. Copying roughly twenty lines of GDI measuring into two more test files would let the three copies drift apart, and a fix to one would miss the others. So I am moving the logic into a header under skin/controls, check_text_reference.h, as SaveCheckTextReference(captures, scene, handler, control, manager). CaptureWithCaption then keeps only the capture, the dynamic_cast to TacCheckBoxWnd and its null assertion, and the one call. The checklayout include probably goes with the logic into the new header. That header has to do exactly what the inline code did, so existing references stay the same. It also has to be reachable from the other test targets, and their build setup still needs a look.

One edge to watch is background colour. The helper keeps the global colour. The delivery window's comment says the radio buttons show the window's colour around their marks, so I should confirm that the global colour really is what appears behind those captions there. I should not assume it. A failed font lookup should still stop the test rather than measure with the stock font, so the null check on the font belongs in the helper.

Separately, the register panel scene gets a reference for Label2. In this test no handler takes labels without a provider, so the label paints itself as it does unskinned. Its text is drawn in its own font and font colour over its own Color, which is the panel's colour, inside BoundsRect, with DT_LEFT and DT_EXPANDTABS. I assert that the label is not Transparent so this assumption is explicit. If someone later attaches a provider, the assertion fails instead of the reference quietly going wrong. The window captures treat the same label differently, with the provider making it see-through in the skin's colours, which is why that reference is built separately.

For tests, the register check box scenes should produce the same references as before the move. The new label reference for register_panel1 should match what the checker reads, and the non-transparent assertion pins down the painting path it depends on.